The directory synchronize command still takes the file list window itself and calls back into it to check permission, read the current directory and reread afterwards. The sync operation should stop depending on the list window, the way find and split are being changed, so it can run and be tested without a live list control.

Today RunSyncCommand takes a FileListControl pointer. It asks it whether the operation is allowed, takes its mode and current directory to seed SyncDialog, uses its hwnd as the owner for Synchronize, and finally calls Reread on it. That is the only reason this file includes the list window header. The find and split commands are moving to a request-in, outcome-out form that FileListControl builds with MakeRequest and passes to Apply, so sync should follow the same pattern. Then the ops layer no longer reaches into the control.

I will make the function take an OperationRequest and return an OperationOutcome. The permission check goes through a free OperationAllowed on the request. The dialog gets request.window, plus request.directory when the mode is Directory. Synchronize gets request.owner, and instead of rereading the list I set the outcome's refresh to Reread. On refusal or cancel the outcome stays empty, so nothing is refreshed, and that matches the old early returns. CmdSync in the list control changes to Apply(RunSyncCommand(MakeRequest())), and the include goes away. A test should pin down that a cancelled dialog yields no refresh and a confirmed one yields Reread.